The test for the legend dialog of the current view checks only the German wording. Nobody confirms that the dialog shows its three lines in English when English is the chosen language. An untranslated or wrongly translated legend would go unnoticed. The test should check the first and last legend lines in both German and English. When a check fails, the message should show the actual line, so a wrong translation is easy to see.

Right now `legende` opens the view and triggers the `legende` link on `lblBeschlagKopf`. It collects the lines shown by the modal `TfrmLegende` and expects three of them. Line one must start with "Beschlagsrhythmus<br>" and line three must contain "Beschlagsrhythmen werden automatisch angezeigt". Both checks are plain `QVERIFY`, so a failure reports nothing about what the text actually was. Only German is ever exercised.

I'll make the test data-driven with a `legende_data` function. It has a bool column for English and columns for the expected first and last lines. The German row keeps the current strings. The English row expects "Shoeing rhythm<br>" and "shoeing rhythms are shown automatically". To switch language I'll use the `TEnglisch` helper from `TestSprache.h`, scoped to the test body, rather than changing language settings by hand. Its exact behaviour still needs a look, but it is probably a guard that restores German on destruction. That matters here because it keeps other tests unaffected. It is created before `oeffne()`, so the form is built in the chosen language. The line count of three stays the same for both rows. Both text checks become `QVERIFY2`, with the actual line printed via `qPrintable`. The prefix check stays a `startsWith` and the last line stays a `contains`, so any surrounding markup is tolerated. The English strings must match the catalogue; if they don't, the printed line shows what is there.